The circuit browser's filter can search the visible columns, problems and duplicates, but it cannot narrow the list by the tags a user has put on circuits or by the saved packs that use them. People who organise large collections need to type `tag:fantasy`, `pack:"Season 98"` or `nopack` to find circuits by tag, by pack, or unused by any pack. These terms should be excludable and combinable like every other term, and should stay fast on big collections.

Today the query header knows eight fields, File through Status, plus the Count sentinel. The RowView interface offers a row's column text, its problems and its duplicate flag, and the Term kinds are Word, Problems, Duplicate, Contains, Equals and the comparisons. Tags and packs are not columns, so no term can reach them. I add Tag and Pack to Field before Count, so per-field caches sized by Count still cover them. fieldNames gains "tag" and "pack" in the same order. RowView gets tags() and packs(), each returning folded strings, and the filter asks for them only when a term needs them, as with the other parts.

Matching by substring, the way Contains works, would be wrong here. `tag:fan` should not match "fantasy", and "Season 9" should not match both seasons. So I add a OneOf kind that checks whether the row's list holds the folded text as a whole entry. A bare `nopack` word becomes its own NoPack kind, true when the pack list is empty. The reader must map tag and pack terms to OneOf only after it has refused `<` and `>` on them. Tests should cover quoted names with spaces, case and accent folding, a partial name that matches nothing, negated `-tag:` and `!nopack`, and a fake row, which needs the new overrides.